When a start finds the mould settings damaged or missing and falls back to the last good copy, the monitor just carries on with those settings. Clamping should stay held, even across restarts, until a setter logs in and confirms the restored settings, answering a question that names the copy's time. A "no" or a wrong password must change nothing.

OperatorActions already routes operator decisions through m_session->confirmThen with a guard lambda and a performs(...) act, as openEditor and editAfterResample do. The confirmation of restored settings fits that pattern. It reads the cycle state and returns early if nothing waits for confirmation. It asks a question that carries the copy's time, or the "time unknown" text when that is empty. The last check runs again after the answer, because the state may have cleared in the meantime. I force login even when password protection is off, because the answer vouches for the mould's settings. Then InspectionCycle::perform releases the settings hold, clears ParamsRestored, records a line and clears the stored time.

Elsewhere, CycleState needs settingsToConfirm and restoredCopyTime. The banner names the time and hides the generic clamping-held line while settings wait. A test should show that clamping stays cut over good moulds and a restart, that "no" or a wrong password keeps the hold, and that after "yes" clamping waits for the next verdict.